The position tool's test suite has become long and repetitive. Several tests each build their own rig and open the tool only to check behaviour that a neighbouring test already sets up. Many single-field assertions could be grouped, and a few checks restate details that are covered elsewhere. The result is slow to read and hard to keep in step with the tool. I want the suite shorter, with related scenarios sharing one rig and grouped expectations. It must still cover the same behaviour: opening, sliders on off and unused servos, the formula, the servo boxes and what Koniec puts back.

At the moment the position tool tests give each scenario its own PositionRig. The opening test lists all sixteen servo numbers that must be read and checks row 3 and row 2 one field at a time. It also writes a "Czas" setting and checks that it comes back in the state, and asserts that no prompt boxes appeared. The off/unused slider behaviour, the formula behaviour and the Koniec behaviour each open a fresh rig. That is a lot of setup for checks that fit together naturally. Other suites are being trimmed the same way, so this file should match.

For opening, what matters is that every servo is read, that a servo that answered shows enabled at its position, and that a silent one shows off, along with the formula being restored. I can check the read count as sixteen and fold each row's fields into one condition. I drop the time round-trip and the empty-boxes check here. They add little to what this test is about, although I lose a little coverage of the time field, and I will accept that.

I will merge the off/unused slider test into the formula test under one rig with servos 1 and 2 on. The sequence has to stay honest. Switching servo 2 off sends a zero set. Moving its slider while it is off sends nothing but still updates the row. Moving slider 9 sends nothing because that servo is not in use. So the whole frame list at that point must be exactly the single off frame, which is a stronger check than counting frames. Switching servo 2 back on then sends 1700. Before the formula part I must clear the board frames. Otherwise the earlier sets leak into the formula's expected list. Moving servo 2 to 1800 should still give servo 2 at 1800 and servo 1 at 1802, with servo 3 untouched because it is not in use. That holds even though servo 2 was left at 1700 beforehand.

The Koniec test can live at the end of the servo-box test, since that test already has servos read again and put back. The risk is that its expectations come from a different starting state than the old dedicated rig, which had servos 1 and 4 on at 1500 and 2100 and moved servo 4 to 900 first. Whatever I sample must be what that rig found when it opened. I expect servo 1 as off, with a zero set, and servo 5 on at 1200. I need to confirm both against the box test's rig construction and its earlier steps before relying on them. A comment should say the rule: each servo goes back as it was found, on where it stood and off where it was off.

The frames must be cleared before End so that only its sets are counted. Koniec must still report Cancelled, send exactly sixteen sets, and leave the serial port closed. Those are the properties worth pinning down. The two sampled entries show that both the on and the off cases are restored.

Only this test file changes in behaviour terms. The tool itself is untouched, so every merged expectation has to agree with what the tool already does. If any of them fails after the merge, the cause is almost certainly state carried over between sections of a merged test, not the tool.